The main window's menu bar never shows the DirectX and VST plug-in menus, so users have no way to reach installed effects from the menu. The plug-in columns should appear when the window is first shown: DirectX always, VST only in the full edition.

Right now FormCreate builds the toolbuttons and status panels, and FormShow shows MenuBar and sets the transport captions. Nothing loads the DirectX library or fills the plug-in columns. The header used to keep a non-owned PluginMenuEntries list, and it is being replaced by a TPlugInMenus object plus a TDLib pointer. AddPlugInMenus, in the new plug-in menu source, fills the columns, but it needs DXLib to exist. So I create DXLib in FormCreate, with the form as parent, before anything else that might depend on it. I call AddPlugInMenus in FormShow, right after MenuBar->show(), because the header describes the columns as part of the first showing. In FormDestroy I delete DXLib after FreeMenus and null the pointer, matching the header's "freed last".

AddPlugInMenus returns early when PlugInMenus is null, so when the menus are built still needs a look. If they are built after FormShow, the columns will stay silently empty. FormShow may also run more than once. If it does, the plug-in columns could be added again, so I should check whether a guard is needed. A test should show that the DirectX columns appear on the first show, and that the VST column appears only when the edition has VSTPlugins set. It should also show that a second show adds no duplicate columns.